The page and record caches keep their sorted lists as entries that each hold an owning smart pointer. Every insert, erase or shift in those lists then moves owners one entry at a time instead of as plain bytes. The lists should shift as cheap, trivially copyable data, with ownership and lookup behaviour left as they are.

Today TSlotCache::sorted holds TCached entries with a std::unique_ptr<TPage>, and TDataFile's sorted_ deque holds TSlot with a std::unique_ptr<TRecord>. So the shifting in TakeEntry, and the vector and deque insertions and erases, all run unique_ptr moves, which cannot be copied as raw memory. I plan to make each entry hold a number and a raw pointer, and keep the owning pointers in a separate unordered vector per cache (owned, and owned_ in the data file). I could instead keep the owners and just reorder less, but the index cache already tries to move as little as it can.

Reuse of a victim now only rewrites the raw pointer, and std::move/move_backward become copy/copy_backward. Removal has to find the owner with a linear search, swap it with the last element, pop it, and call Corrupt or Fail if it is missing. Before the swap, the owner must be moved out into stack_.Give or the returned pointer. RemoveSorted no longer returns ownership, so every caller has to call Disown now. Tests should evict, reuse and remove pages and records, then check that lookups still work and that the owned vectors stay the same size as the sorted lists.